The benchmark for the closing screen's month view does not time a real start. The same process that copies the year and parks the 100 cars of the last day also draws the first frame, so those reads and writes have already warmed memory before the timed frame. That frame is also timed only once, so one noisy run decides the goal line. I want the first-frame figure to match a booth that has just started on the file, with nothing read yet, and to hold steady across a few starts. The later per-frame figures should stay as they are.

Today `main` calls `bench::open_year_copy`, inserts entries with `insert_entry` until `parked_cars()` reaches `kHandedOver`, then moves that same `Store` into `bench::records_app`. It opens a `HeadlessWindow`, draws five frames, switches to `Screen::Closing` with `ClosingPeriod::Month`, and times one `window.frame()` for the goal line with its 100 ms target. By then the store has read the stores table, the parked cars, and everything the inserts touched, and the SQLite page cache in this process is already filled. The timed frame therefore measures a warm program. With one sample, a single slow or fast run sets the figure.

The fix is to keep preparation and measurement in separate processes. `bench::apart` already runs a callable in a child and hands back an `optional<double>`, and `open_year_copy` is moving its copy into a child for the same reason. So I do all the preparation in one child: copy the year, open the store, insert the missing cars, and finish with `PRAGMA wal_checkpoint(TRUNCATE)`. The checkpoint puts every insert into the main file and leaves an empty WAL for later opens. That child only signals success, so it returns 0.0 or nullopt, and `prepare_year` reduces that to a bool. I leave `open_year_copy` unused here: it would open the store in this process, and that is exactly what I want to avoid.

For the measurement itself I run `kFirstFrameRuns` (5) starts, each in its own child. Each child opens the file, builds the app, draws the warm-up frames, and times the month view's first frame. I report the median through `bench::percentile(…, 0.5)` as the goal line and the slowest through a note line. The median resists one outlier, and the maximum still shows a bad start. A fresh child gives each start memory untouched by earlier rounds. The operating system's file cache is a separate matter: children don't clear it, so I describe the setup only as "nothing read, no memory touched by the rounds before".

Both the children and the remaining CPU and frame loops in the parent need the same setup, so I put it in `start_desk`, which returns a `Desk` holding the `RecordsApp` and its window, and in `month_first_frame`. The window's callback captures the raw `App*`, so teardown has to reset the window before the app, both inside each child and at the end of `main`. `Desk` owns the window through a `unique_ptr` so that its callback can be bound after the app has landed in its final place. `FontSet` stays a leaked static, as before. In the parent, I call `month_first_frame` once without using its result, so that the 500-iteration loop starts from the month view the way it did before.

Some edge cases. If any child fails, `apart` returns nullopt and `main` returns 1, and the error texts are printed inside the child, except for a failed checkpoint, which returns without printing. The fixed clock is set before the first fork, so the children inherit it. `work` goes away, so cleanup removes `data_dir.parent_path()`, which is the same closing-work folder.

To check it, I'd run the benchmark and confirm five first-frame samples are gathered, the median goal line and the slowest note both print, and the later CPU lines still appear. I'd also confirm the parent's store sees all 100 parked cars after the checkpoint, and that the closing-work folder is gone afterwards.